Saving a preset can fail, for example when a plain file sits where the preset folder should be or when the folder is read-only, and the user is not told clearly. After a failed save, the current preset name should stay what it was, both in the processor and in the toolbar. No half-written preset should appear. The save dialog should close and be replaced by a message in the dialog's own language that says the preset could not be saved and gives the folder path. Very long names should still produce a file name the file system accepts.

When Return is pressed in the save dialog, the typed name goes to the save path, which writes the file from presetFileFor and then updates currentPresetName and the toolbar's preset tool. I suspect the write result is not checked with enough care. If so, a save that fails because the folder is missing, is a file, or is read-only probably still renames the current preset, and nothing on screen says otherwise. The user would then believe the preset exists. The existing test in this area only covers Return saving and Escape cancelling.

I want a failed write to leave currentPresetName and the toolbar text untouched. The save dialog should close and a modal AlertWindow should open in its place. Its text should be in the dialog's language and include presets.getFullPathName(), so the user can see which folder is at fault. I prefer a separate message box to keeping the dialog open with an inline error. The cause is the folder, not the name, so letting the user retype the name does not help. Related to this, presetFileFor's doc should say it shortens the name, always between characters, to a length the file system accepts. A very long name should then still produce a writable file instead of a failure that only a long name triggers.

The test needs two ways to break the folder. One replaces the folder with a plain file. The other makes the folder read-only. The read-only case does not work under root, because root writes through missing permissions. I check geteuid, print a skip note, and keep the other case running. Each case restores write permission at the end so the fixture's cleanup and later cases still work. Before checking the message box, the test has to wait until the dialog is gone and the message box is open.

The test should assert that the save dialog is gone and a message box is open. The message should contain the Portuguese "could not save the preset" wording and the folder path. The name should stay "Antes" in both places, and no Novo.xml should exist. After that the test closes the message and waits for it to go.